The gathered-row drawing of unscaled glyphs is only checked against one-blit-per-glyph drawing in two situations: the serif font, and a tight 'A' whose whole cell is half-covered, so neighbouring glyphs overlap in ink. Nothing checks the case where neighbouring cells overlap but their ink does not. There the gathering could wrongly blend or overwrite empty cell pixels onto a neighbour's ink. The test should also pin down that case, with and without clipping, so that both drawing paths give identical pixels.

Right now GatheredRowsDrawWhatOneBlitPerGlyphDraws loops over an `overlapping` flag. When it is true, it uses the tight font, whose 'A' alpha plane is filled entirely with 128 once by a memset before the loops. So every pixel of each tight glyph's cell is half-covered ink, and wherever the cells overlap, the ink overlaps too. Gathered rows that mishandle zero-alpha pixels inside an overlapping cell would go unnoticed, because no such pixels exist.

I want a third case where each glyph's cell overlaps its neighbour but the overlapping columns carry zero alpha. I'll replace the boolean with an `inkFrom` column value. A value of -1 means the serif font, as before. For 0 and 5, I'll rewrite the tight plane inside the loop, row by row, setting 128 at columns at or beyond `inkFrom` and 0 before it. `overlapping` then becomes `inkFrom >= 0`, so the rest of the test keeps choosing font and type as it does now. From column 0 the plane matches the old memset. From column 5 I expect, given the glyph's advance of 5 and width of 8, that only the empty columns land under the previous glyph. I should double-check that reading against AddVariant's field order. The plane has to be rewritten on every pass, so the memset has to go. Writing through `Row(y)` respects the row stride where `dataSize` does not. The -1 pass writes 128 everywhere, which is harmless since the tight font isn't used then.

The assertion stays the same: for each clip, the gathered and per-glyph images must match pixel for pixel, and fully covered pixels must take the text colour. The header comment should mention the new case where only cells overlap.